The tray icon can stall the whole app. When it starts, it asks the session bus's StatusNotifierWatcher, synchronously, whether a tray host is registered, and Qt's own tray icon makes the same kind of check. If the panel is slow, or stuck while it calls back into us, the event loop waits on it. The answer is also read once and kept, so a tray that appears, restarts or leaves later is never followed. The icon should reach whichever tray the desktop has without ever blocking. It should follow that tray as it comes and goes, and show nothing rather than the wrong kind of icon while this is still unknown.

Today StatusItem builds a QSystemTrayIcon in its constructor and shows it straight away. Qt then picks between its D-Bus tray and its XEmbed one, and the comment on menusAreExported says that choice rests on the same test it repeats. That test checks, on the session bus, that org.kde.StatusNotifierWatcher is registered, and then reads IsStatusNotifierHostRegistered through a QDBusInterface. Both are blocking round trips, made on the GUI thread. A panel that is busy, perhaps in the middle of calling us, holds up our event loop. The result sits in a function-local static, so it is read once per process and never again.

To stop depending on Qt's blocking choice, I will stop letting QSystemTrayIcon decide. StatusItem takes a StatusNotifierWatch, which keeps the session default and accepts an injected one for tests. It exposes hostRegistered() as an optional<bool> and a hostRegisteredChanged signal. When the watch is connected, the item exports its own StatusNotifierItem, and a Primary activation maps to onActivated(QSystemTrayIcon::Trigger). QSystemTrayIcon becomes only the XEmbed fallback. It is created lazily in showEmbedded, and only when the watch says no host is registered and EmbeddedTrayRoute reports the embedded route open. If the route has not decided, I ask it; the constructor connects to its decided signal either way. A new follow() method reruns on both signals, hides the embedded icon whenever a host is present or unknown, and emits exportedChanged when the exported state flips.

I could keep the synchronous probe and just call it again on watcher signals. That still blocks on every change, which is the original fault. I could also create QSystemTrayIcon up front and hide it. But Qt's tray would still make its own blocking check when created, and creating it lazily avoids that while no fallback is wanted. While hostRegistered() is empty, I show nothing. A moment with no icon is better than an XEmbed icon that a D-Bus desktop then duplicates.

Several edge cases follow from this. The window-frame source must handle a missing tray_ and return nullopt. showMessage can only go through a visible embedded tray, so it does nothing otherwise. The destructor hides the embedded tray if one exists. Menus now split by path. The exported item carries menu_, or the context menu when there is no menu_, because a D-Bus tray reads it from there. The embedded tray gets menu_ as its context menu, since Qt pops that up itself on a right click. A late-created tray_ has to pick up the current menu and call refresh(). refresh() pushes the same rendered icon to both paths. The D-Bus item gets the tooltip as plain text, and the XEmbed tray gets it through toolTipForTray(..., false) so markup-looking text shows as typed. menusAreExported now reads the session watch's current answer and treats unknown as not exported.

Other code has to move with this. TrayPresence should share the watch instead of opening its own watcher connections. Its embedded-tray probe should ask the X server for the _NET_SYSTEM_TRAY_S selection owner, not QSystemTrayIcon::isSystemTrayAvailable. The exported item still needs its own D-Bus menu and activation plumbing.

Tests should run against a private bus whose watcher has a host. The item should register under its service name and item path, and the bus should read back the tooltip exactly as typed. isExported should turn true. A click should run the action, and the menu should come up on the right click. toolTipForTray should keep escaping for the false case. The presence tests should also confirm that a slow or stuck tray never holds up the event loop.